The display layer's entry points return plain `int` to report success. That leaves nothing in the types to tell a real TRUE/FALSE result apart from an ordinary number. `update_display` has no failure path at all, yet it returns TRUE from every exit, so callers appear to have a status worth checking. The wanted outcome: `request_exit` and `display_open` return the editor's status type, `update_display` returns nothing, and callers that drop a status they were handed do so openly. This belongs to the wider move of commands and helpers onto the status type.

Today `display_open` and `request_exit` return `int`, and `update_display` returns `int`. Every path out of `update_display` is a `return TRUE`: the early exits when the display is closed or there is no current window, when a key is waiting and `force` is false, when keyboard-macro play is active, and the final return after the flush. That return carries no information. `request_exit` only sets `exit_requested` and `exit_status` and returns TRUE. `display_open` returns FALSE when the terminal fails to open or `size_images` fails.

I'll change `request_exit` and `display_open` to return `Status`, and make `update_display` void with bare returns. I am not giving `update_display` a `Status` because it has no failure case, and a status that is always TRUE invites pointless checks. Inside `display_open`, the two `request_exit(ed, 1)` calls discard a status, so I'll wrap each in `ignore(...)`. That makes the drop deliberate, and it probably also keeps a must-use check on `Status` quiet. Changing the return type does not change what any of these functions does at runtime.

Other code has to follow. The header declarations need the same types. `update_screen` currently returns `update_display(ed, true)`, so it must call it and then return TRUE itself. Any other caller that used the result of `update_display` needs a look. Every other call site of `request_exit` or `display_open` that discards the result probably needs `ignore` as well. For tests, a `PrintTo` for `Status` will make failed expectations print TRUE, FALSE or ABORT. Tests should pin down that `display_open` returns FALSE and leaves an exit request with status 1 when the terminal cannot open, and that `update_screen` still returns TRUE.